Copying a table into the destination database holds new rows back and sends them a fixed number at a time, each group committed on its own. That count takes no notice of what the rows carry, so a group of rows with large binary values is held and sent as if it were small. The group should be able to end sooner when rows carry binary data. The row-grouping logic should also stand on its own, apart from the copy utilities, so that it can be reused and tested by itself. Rows the database refuses must still be dropped one at a time, as now.

Today NewRows is a class private to this file. It opens an empty record set on the table with "SELECT * FROM table WHERE 1=0" and holds each added row in a batch-optimistic record set. It counts rows in RowAdded, and once the count reaches kRowsPerCommit it calls UpdateBatch through Send, commits, and begins a new transaction. CopyRow calls Send before FoundInDestination whenever the key filter says a key may already be held, so that rows still waiting are visible to the lookup. A refused row turns into a failure string and does not undo the other rows in its group.

The weakness is that the group size is one constant and the class knows nothing about the rows in it. A row with a binary value goes through CopyLargeField and can be far larger than an ordinary row, yet it counts the same. On the Postgres side a group now becomes one block of COPY text. PgRowBatch probably carries copyText, built row by row through AppendCopyRow, and SendRows cuts it into 64 KiB pieces. So the size of a group turns directly into the size of the text held in memory and sent. The group should probably close sooner when binary rows pile up, though the exact rule still has to be settled where the class will live.

I am moving NewRows into its own header, new_rows.h. That lets the grouping be tested without a full copy and used elsewhere. Its constructor takes the rows-per-commit count rather than reading kRowsPerCommit itself, and RowRopy passes kRowsPerCommit in. A test can then use a small group. RowAdded takes a flag saying whether the row just added holds a binary value, so the class can weigh that row. I am renaming Send to Store. The comment at the call site then says that rows on their way count as held. This is probably because the kept-back rows may now be handed on before the database is asked, not only flushed through UpdateBatch. I also considered having NewRows inspect the record set's fields itself, but CopyFields already knows which fields are Binary and whether they hold a value. Reading every field a second time would cost more than passing a flag.

The flag comes from the copy itself. CopyFields returns true only when a Binary-group field has ActualSize() above zero or a non-null value, meaning when CopyLargeField actually runs. A null blob does not count, though an empty blob that is not null does. A binary field whose copy throws inside IgnoringFailure may still set the flag, because it is set before CopyLargeField. That is a harmless over-count. AddRow passes the result back after Update succeeds. If Update throws, the row is cancelled and the exception propagates, so RowAdded is never called for it and the count stays right.

The destructor must still end an open transaction, committing or rolling back as End does now. Finish must send the last partial group. Store must remain a no-op when the record set was never opened or has no pending rows, because CopyRow can call it before any row has been added. In the other file, the escaping in AppendEscaped switches to find_first_of scanning but has to give the same output for backslash, tab, newline and carriage return.

Tests should check several things. A group commits after exactly the configured number of plain rows. Binary rows make a group end no later than plain rows would. Store with nothing pending returns an empty failure. Finish sends a partial group. One refused row does not remove the other rows of its group. CopyFields should report true for a non-empty blob and false for a null one. The escaping should match the old output on text containing each special character, including a special character at the start and end of the text.